Each floating palette source (rests, clef, accidentals, notes, misc) defines a window-name constant and a button-picture helper under the same two names, each in its own anonymous namespace. That works while every file is compiled alone. It breaks as soon as several palette sources share one translation unit, as in a unity or jumbo build, and it makes searching and debugging ambiguous. The helpers in each palette should have names that do not clash with the other palettes. Palette behaviour, window names, button images and click handling must stay exactly as they are.

In the rests palette, a file-local `kWindow` holds "frmFloatingRests". A file-local `picture(int)` maps image 1 to the eraser, 11 to the dot, and 3 through 9 to `notePicture(image - 3, true)`. `tbrRests_ButtonClick` and `restsPalette()` both use the constant. The spec's `picture` field is set to that helper. The clef, accidentals, notes and misc palettes use the same two names for their own values. Anonymous namespaces keep these apart only between separate translation units. If the sources are merged, which is probably the case for a unity build, the definitions collide. Even without that, a symbol named `picture` in a backtrace or a search does not say which palette it belongs to.

I could wrap each palette in its own named inner namespace, or drop the anonymous namespace. Both change the file structure more than needed. Renaming is the smallest step and keeps the anonymous namespace. For rests, `kWindow` becomes `kRestsWindow` and `picture` becomes `restButtonPicture`. The other palettes get the matching pattern: `kClefWindow`/`clefButtonPicture`, `kAccidentalsWindow`/`accidentalButtonPicture`, `kNotesWindow`/`noteButtonPicture`, and `kMiscWindow`/`miscButtonPicture`. The click handlers such as `tbrRests_ButtonClick` already carry the palette name, so they stay as they are.

In the rests handler, every use of the constant has to switch to the new name. That covers `beginPaletteClick` and `endPaletteClick`, and each `setValue` call: the value buttons at 3 + index, the dot at 11, and the eraser's 1/0 toggle on the mouse pointer. The `s.window` and `s.picture` assignments in `restsPalette()` change too. The string literals, button tables, positions and widths stay untouched, so behaviour should be identical. Since everything is file-local, no outside code can refer to the old names. I should still grep for stray uses.

A test should confirm that each palette spec still reports its original window string, such as "frmFloatingRests" and "frmFloatingClef". It should also check that the picture callback returns the same images for the same indices. The real check is that building the palette sources together in one translation unit now compiles.